Reading tags today quietly gives a read-only file its owner's write bit back. That suits the window, since files copied from a CD come out read-only. The command-line tool should not change any file's mode just by reading it. Its tag-writing commands should refuse read-only files unless the user passes --force. With --force the write goes through and the file stays read-only afterwards.

Right now AddOwnerWriteBit follows GetMP3Tag's rule. It adds the owner's write permission to a regular file this process owns, reached without a link in its last part, and there is no way to switch that off. The window wants this, but the CLI shares the same tag core, so a plain `tag show` can change modes too. I'm adding a process-wide TReadOnlyPolicy with ReadOnlyPolicy and SetReadOnlyPolicy. It holds two flags: ClearWhenReading, on by default so the window keeps working as before, and ForceWrite, off by default. A global setting fits better than threading a parameter through every read path. The CLI sets it once per run and then restores the previous value, so window code in the same test process is not affected. kMsgReadOnlyFile gives the refusal one shared text.

On the CLI side, --force is accepted only for tag set, number, from-v2, import and from-name, and only before `--`. The write path still needs work: it has to check for the missing owner write bit, refuse unless ForceWrite is set, and when forcing, lend the bit for the write and then restore the original mode. Tests should cover four things: show leaves the mode alone, set without --force fails with the message, set with --force writes and keeps the file read-only, and the window still clears the bit when reading.